The UI tests each build their own posted keyboard and mouse messages. This file has its own key-press helper, and other tests pack click coordinates by hand for button and move messages. That duplication makes synthetic input inconsistent and easy to get wrong. Tests should share one common way to post input.

This file defines a local PostKey in its anonymous namespace. It posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, repeated a given number of times. The header-menu script uses it to press VK_DOWN once per position up to the chosen command, then VK_RETURN. Other tests post WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE directly and build the coordinates with MAKELPARAM. Each test hand-rolls its own encoding, so the copies can drift apart.

I'm moving the input posting into a shared InputMessages.h under the testsupport namespace. It will offer PostKey, PostMouse taking a POINT, and PostClick. This file then drops its local PostKey and includes that header. The shared PostKey probably takes one key per call, so the repeat count becomes a loop here: chosen minus commands.begin(), plus one, presses of VK_DOWN, then one Return. I need to keep that count exactly, because an off-by-one would select the wrong menu command. The shared PostKey should keep the same lParam values, so the menu's key handling doesn't change. The existing header and toolbar tests are what should confirm the refactor changes no behaviour.